The touch recorder loses samples and reports stops late. A tick that comes while RUN is looping, whether on another touch view or left behind by a RUN that timed out, is simply skipped, so the file gets gaps. When sampling ends because the link drops, the lamps only turn red on the following tick. GET and SEND do not stop polled sampling at all. Changing the data mode mid-recording re-dims the recorder controls, and a finished trigger recording still looks current. The recorder should sample without gaps, stop cleanly and show that it has stopped straight away.

Today a recorder tick checks `stop_flag`. While a RUN loop is active (`stop_flag == 0`) the tick does nothing. The existing file-output test relies on this: it sets `stop_flag = 0`, ticks, restores it, and expects that tick to leave no line. The timeout test shows the second problem. After `sim.stop()` and a tick, box line 1 reads "TIMEOUT RS232" and the main text reports the TCP timeout, but `TREC_RECLED` stays green (0xA0DC42) until one more tick turns it red. The touch status, `TouchRecorderState()`, `tmr_flag` and the timer are not pinned down at all.

I want a tick during a RUN loop to take the raw record of the loop's next cycle instead of being dropped, since RUN is already fetching that data. Once RUN is over, including a RUN that timed out and left `stop_flag` at -1, the tick should go back to exchanging its own record. I considered having the tick send its own request during RUN, but that would put two requests on the wire at once. Piggybacking on the loop's next record avoids this and still fills the gap.

To test this I need to act in the middle of a RUN loop. I'll add an `onRequest` hook to `tap`, called with the order byte of every outgoing request that has more than one byte, and clear it in the fixture's setup. The test starts recording and ticks once. It then presses `CC_BTNRun` with a hook that counts `ORD_RAW` requests, ticks on the second and fourth, and sets `stop_flag = 1` on the fifth. After that it sets `stop_flag = -1` and ticks once more. The expected result is seven replies and four data lines after the nine header lines, matching replies 0, 2, 4 and 6, plus "SAMPLES: 4" and a green `TSD_RECLED`. Pressing RUN means including the main-controls header for the callback. The old skip step in the file-output test goes away.

Stopping should be visible at once, whatever the cause: a lost link, or a GET or SEND parameter transfer. Those transfers would otherwise collide with polling. One table-driven test covers all three causes. Each case must show "RECORDER STOPPED" on box line 0 and the cause on line 1 ("STOPPED BY GET", "STOPPED BY SEND", "TIMEOUT RS232"). The sample count stays at 1. Both the `pTRec` and `pTSD` lamps must be red, the touch status must read "Recorder stopped!", and `TouchRecorderState()` must return "Recorder not active!". `tmr_flag` must be 0 and the timer off. The main-text timeout message should still appear. Since the loop restarts recording for each case, stop cleanup has to leave the recorder restartable.

Two smaller fixes. First, while a polled recording runs, switching the data mode must not re-dim or un-dim the controls: STOP stays enabled and START, INCTIME and FILEBTN stay dimmed for modes 2, 0 and 3. After STOP the controls follow the mode, so START stays dimmed in mode 3. Second, when a trigger recording stops, `TREC_MEASVALUE` should go grey (0xA0A0A0) to show it is no longer current. That test sets `para.ge.analogOutMode = 2`, probably because that value is not carried in a trigger record and should not affect the display.

The recording indicator probably moves from the START control's value to `tmr_flag`. The other touch test, which checks that Para2 and the recorder leave the video panel underneath, therefore has to set `tmr_flag` instead of `TREC_START`. Any other code that reads START to mean "recording" still needs a look.